When an Azure or GCS store fails, the error text copies the client's full multi-line message: the operation, the URL, retry metadata and request ids. The provider's own status, code and message end up buried in it. Errors should show them in one readable line. A GCS connection failure should also count as the store not answering, the way it already does for HTTP transports.

Right now CloudClient::error formats status.ToString() as it is. For Azure and GCS that string holds the whole google::cloud::Status(...) wrapper, with its error_info metadata, or Azure's several lines of "RequestId/Time". The kind comes from store_error_kind, which blanks out user data before it reads codes. I want a provider_message that reduces the text to what the provider said. For GCS that is the code, the "with a last message of" text without any "Function() - " prefix, and http_status_code if error_info carries one. For Azure it is "[CODE] status" plus the first line. Anything else only has its line breaks turned into spaces. S3 keeps its ToString.

A second need: GCS transport failures carry "CURL error [N]". I read that code in curl_error_code, blanking out user data first, as store_error_kind already does, so an object named "CURL error [6].csv" gives 0. For that I pull the blanking out into without_user_data. silence_of_curl_error then decides whether the failure goes down the HttpFailure path. Tests should pin down each message shape, the Azure transport failure that has an empty code, trailing newline cleanup, and that an object name never passes for a curl code.